The Qt UI tests keep their own temporary-folder helper, while the other test suites use a shared one. That means two copies to maintain, and they can drift apart. The client-detection test should use the shared helper and behave exactly as it does today.

Today the client-detection fixture includes a local test_files.h. Its SetUp assigns the result of folder.Write("system.cfg", "a\r\nb\r\n") straight to the QString member path, so that helper probably returns a Qt string. The shared TestFolder::Write takes a std::filesystem::path name and a string_view of bytes, and returns a std::filesystem::path. So the include moves to tests/support/test_files.h and the returned path has to be converted. I'll go through u16string() and QString::fromStdU16String. Using string() would pass through the narrow local code page on Windows and could garble a temp folder with non-ASCII characters. The UTF-16 route keeps every character and matches how the shared cases already hand paths to views through u16string().

Separators stay native, so on Windows the QString holds backslashes. I still need to check that whatever later uses path, probably the open dialog in ClickLoad, accepts that form. The old local header and its source probably need deleting, and the Qt test target should link the shared support sources instead. The test should show that the written file loads through the dialog as before.